When playback ends while a block is still being decoded ahead in the background, shutdown can tear down that block and close the codec stream while the decode is still running. Shutdown must let any in-flight decode finish first, so stopping playback never races a decode still in progress.

At the end of PlaybackThreadProc, after CloseEvents, the code resets ahead_ and then closes the ACM stream. The comment claims the block in hand is decoded before the codec stream closes, but a plain reset does not wait for ahead_->job. Whether the job's destruction joins is something I still need to check. Even if it does, the lambda started in DecodeNextAhead captures this and reaches the block through ahead_ on every access. Once reset begins, that member pointer is being cleared or is already null while the job may still be writing ahead_->read or reading ahead_->block.

I'll make the lambda capture the raw pointer ahead_.get() when it starts. Then it touches only its own block and never reads the member again. Before the reset I'll explicitly call ahead_->job.Wait(), guarded by a null check, so the decode finishes before the object dies and before acmStreamClose runs. I'm adding the explicit wait rather than relying on whatever the job destructor does, because the ordering against the stream close must be visible here. A test should stop playback while a decode-ahead job is pending. It should confirm the ACM stream closes only after that decode returns and that nothing touches the freed block.